The software and hardware versions of the found device live in process-wide globals, separate from the link that found it. Each link should own and report its own device's versions, so separate links and tests stop sharing and resetting that state.

Right now `StoreIdentity` writes the versions it parses into `g_softwareVersion` and `g_hardwareVersion`. `PollIdentity` returns the global. This file reads both globals in `DeviceText` and in `DocumentOf` when it builds the JSON document. The link already keeps `m_deviceType` and `m_portNumber` as members, so the versions are the odd ones out. Any second `DeviceLink`, as in the discovery tests, overwrites the same globals. That is why those tests reset them in `init` and inside the scan lambda.

I'll move the versions onto the link as `m_software` and `m_hardware`, next to `m_deviceType`, and drop the globals. In this file both call sites switch to `g_xmit.m_software` and `g_xmit.m_hardware`. The formatting stays as it is: software/10 and software%10, then hardware. Other readers need the same switch, probably including the window title, the firmware check and the tests. The tests should show that a freshly built link reports zero versions without any reset, and that `FindDevice` stores the values on that link only.